The instance lock header still says the lock lives in the "program folder" and names its parameter programFolder. The lock file is actually created in the data folder, which is the user's data folder when installed. The comment and the parameter name should say "data folder" so nobody is misled about where the lock lives.

InstanceLock::tryLock builds the lock path from its folder argument. It takes an exclusive flock() on ".pellimo.lock" in that folder. AppState's own comment says the data and lock folder is the executable's folder only when portable and the user's data folder when installed. So "program folder" in the class comment and in the tryLock parameter name is wrong for installs. The AppState field itself is being renamed from programFolder to dataFolder. I'll do a plain rename here, to match, and not a behaviour change. The declaration and the definition both take dataFolder, and the class comment now says "data folder". tryLock's behaviour stays the same: it releases first, tries read-write with O_CREAT, and falls back to read-only.

The same rename has to happen in settingsFilePath, profileFilePath, removeLeftoverSaveFiles and every caller that reads state.programFolder. I still need to grep the project for any leftover uses. Since behaviour doesn't change, no new test is needed. The existing lock tests should still pass when given the data folder path.